The ground track view re-reads every record's position on each refresh. Each time the shown time window changes, or the table grows, it walks the whole table, filters by time, and re-sorts. For long passes, and for tables that get new records while they are open, this cost grows with the whole history rather than with what is new. Positions should be read once per batch, with new records merged in. A change of time window should only select from what is already held. A new batch (the table starting over) should be read fresh, and untimed records should still be counted.

Today TrackOf takes a table, position fields, a from/to window, an optional untimed counter and optional cached times. On every call it loops over all records from 1 to Count. It takes each time from the cached vector if that vector's length matches the table, and otherwise parses the receive time. It skips records without a time and records outside the window. Then it builds the TrackPoints and stable-sorts them if they are not already in order. Every refresh therefore pays for the whole table, even when one record joined or the user only moved the window.

I want a stateful TrackSource in its place. It keeps the sorted points, how many records it has read, and the untimed count. Update reads only records read_+1 through Count. It stable-sorts just the fresh tail, and only calls inplace_merge when the first fresh point is earlier than the last old one. Records mostly arrive in time order, so the usual path is a plain append. A table whose count drops below read_ has started a new batch, so I reset the whole object and read again. Update returns whether anything changed. It returns early, reporting a change only when it has just reset, when the count is unchanged or when the times vector is shorter than the table. The times now always come from TableTimes and are no longer parsed here. Between uses lower_bound and upper_bound-style searches to return a span, both ends included, which stays valid only until the next Update.

Handing out spans makes the rest of the API want spans too. SplitTrack currently returns a vector of index vectors. Since runs are contiguous, it can simply return each run's starting index, and a run ends where the next begins. TrackIndex::Build should take a span. The view should keep a span plus an owned vector for tracks set from outside. It should also track the last window shown, so it can skip re-splitting when nothing changed. Even then it must refresh its span, because the points vector may have reallocated. DrawLayer has to iterate runs from the start indices. Clear on TrackIndex looks unneeded now, but its callers still need a look.

There are a few edge cases. Untimed records must be counted once per read, not once per refresh, and reset with the batch. A reset with no new records still reports a change. A missing altitude field gives NaN. Ties in time must keep record order, which stable_sort and inplace_merge both preserve.

The test for SplitTrack becomes a check that it returns {0, 2, 5}. For TrackSource I want one test that covers several steps. First, an initial read with an out-of-order record and an untimed one gives records 3 then 1, Untimed 1, and the longitude read correctly. Second, an Update with no new records returns false. Third, two more records, one landing in the middle, merge to 3, 5, 1, 4. Fourth, Between with inclusive bounds yields 5 and 1, and a window past the last point is empty. Finally, ResetCount followed by a new record is read fresh, with no altitude field, giving a single point with latitude -1, NaN altitude and Untimed 0.